The FTP server engine has no tests at all. Its test file only includes the test framework, so nothing guards how a connected client's lines turn into replies. That covers the login flow and its result codes, the host command hook, closing connections, restarting listeners and the speed budgets. I want a suite that drives the real server over loopback connections and pins down the replies and state changes clients depend on. Future edits to command handling or connection bookkeeping should then fail loudly instead of quietly changing what FTP clients see.

Today the test source for the server holds nothing but the gtest include. QFTP_TFtpServer therefore runs its command table, line parsing, authentication branches and client lifetime handling with no checks. Much of that behaviour is exact wire text, such as "530 Please login with USER and PASS first." or "215 UNIX Type: L8", and clients parse it. A regression would likely go unnoticed until a real client broke.

I want to exercise the server through real sockets rather than calling handlers directly. Calling a handler would skip the parts most likely to drift: splitting the keyword from its parameters, upper-casing the keyword, trimming parameters, stripping the telnet IAC bytes that come before a line, and the login gate. So I'll build a small fixture. It sets FPort to "0" and FAddrList to loopback, reads the bound port back from the first listener, and pumps the event loop until a full CRLF line arrives. Pumping until a condition holds avoids fixed sleeps, and the ephemeral port avoids clashes between tests. The fixture also needs a way to detect that the peer closed, by polling with MSG_DONTWAIT for a zero read or a real error.

The command table deserves a structural test of its own. It should check the entry count against kMaxCommands, spot-check positions (USER first, P@SW at 22, ACCT at 37, FEAT last) and confirm that ACCT reuses SMNT's handler. It should also check that only USER, PASS, SYST, NOOP and QUIT are usable before login. Dispatch edge cases to pin: lower-case keywords work, a leading space gives "500 Unknown command.", and "USER  bob " still greets bob. The host hook should receive the upper-cased keyword and trimmed parameters. It may answer the line, it may rewrite the keyword and let dispatch continue, and if it throws, the reply becomes 501 followed by the exception text.

The authentication result codes carry the most branching, so I'll make a table over codes 0 to 7 plus an unknown value. Each row records the expected reply, or none for 4 and 7. It also records whether the connection closes (3, 4 and 5) and what the attempt counter ends at. When the connection survives, a NOOP should still get its normal reply and the client should be back in the waiting-for-user state, or ready after success. The no-account-match and unauthorized-IP notices get exact text checks, with the username, password and IP filled in.

Session replies after login get a similar table covering TYPE, MODE, STRU, CLNT, ACCT, STOU, ALLO, SITE, FEAT, HELP, PWD and REIN. Some replies are multi-line or end in values that vary, like free disk space or the time zone. For those I'll compare only a prefix and drain the rest before the next command. Lifecycle tests check three things. A closed client is removed once and fires a single disconnect event. Stale close notifications for an id that is gone are ignored. Stop keeps live clients working, while Start builds fresh listeners named ServerWSocket0 and ServerWSocket1. The speed timer test checks that a zero receive size is reset to RcvSize_Dflt. It also checks that with limits on, MaxSpeedRcv feeds FRemainToSend and MaxSpeedSnd feeds FRemainToReceive, a mapping that is easy to swap by accident.

This needs a shared loopback helper header with connect, send-all, non-blocking read and pump functions, which probably doesn't exist yet. The build must also compile and link this test against the server. The accessors the tests rely on still need a look to confirm they exist and are reachable from tests: ServSocket, ServSocketCount, Client, ClientCount, Post, PostCloseRequest, SpeedTimerTick, CmdTable and LastCmd.